Where seat pictures go on screen is worked out in several places, each with its own copy of the formula. Dealing, recentring the hand, placing played cards, turn buttons and the face-down fans all repeat things like "anchor minus (n·0.11+0.39)·90·scale". Whether a hand card is raised is also guessed from its picture's top edge, so a new deal can keep stale raised state and lead hints. The geometry should be defined in one place that the flows and tests share, and raised state should belong to the hand. Every new hand should start fully lowered.

Right now the deal flow works out the hand's left edge inline. It uses std::lround on the seat-0 anchorX minus (n*0.11+0.39)*90*ScaleX, stores the result in both st.HandLeft and c_.layout.HandLeft, and places each card at HandLeft plus cardCount*0.22*width at st.HandTop. The hand code's FanLeft copies the same formula, and the turn code copies it again for played cards without rounding. GrowBacks and UpdateBacks each branch on ScaleY == 1.0f to choose between an unstretched fan and a stretched one sized from fanSizes. Hand::IsRaised compares a picture's top with HandTop, so whether a card is lifted is read off pixels and not off the hand's own state.

I'm moving all of this into one SeatLayout built from c_.layout. Deal will ask it for DealtHandLeft(n), HandTop(), DealtCardLeft(n, k, width), BacksStretched() and BacksSize(shown). Hand and turn will use HandCardLeft, HandCardTop, PlayedCard, PlayedCardSize, TurnButtonLefts and ForkButtonLeft. I could have kept a free helper like the existing testing::FanLeftAt. But the formulas also depend on scale, button widths and lift, and a class that owns the whole layout lets the tests compare against the same source the flows use. Deal will stop writing st.HandLeft and write only c_.layout.HandLeft. Card tops will come from the layout's HandTop and no longer from st.HandTop.

For lift I'll add a CardLift on each slot: Lowered, Raised or LeadHint. The deal sets every slot to {card, k, Lowered}, so a new hand drops any raises and lead hints left from the last one. Hand gets a single Lift path that writes the slot state and sets top from HandCardTop(lift, height). RaiseTo is replaced by RaiseAsLeadHint. Any caller of RaiseTo or FanLeft still needs checking. In GrowBacks, the old fanSizes index was min(dealtSoFar, kCardPicturesPerSeat-1). I'll pass that plus one as "shown", so BacksSize has to treat its argument as a count and subtract one itself. That off-by-one is the easy thing to get wrong.

The tests should check that, for a single card and for a full hand at 1024 and 800 widths, each dealt card matches DealtCardLeft, HandTop and HandCardSize. They should also check that layout.HandLeft equals DealtHandLeft(n) and that no slot is raised. A second test should raise two cards and set a lead hint, deal again, and expect every slot Lowered with its top at HandTop. The exact numbers belong in SeatLayout's own tests.